Finding equal sprites among a file's records needs a cheap key. Today the only one is the pixel hash. We want a second, cheaper key: the first coloured pixel of a sprite, and where it lies. It should be readable from a record's first bytes without decoding it, and equal pixels should give equal keys whatever the record layout.

Right now the sprite header offers `pixelHash` in two forms, one over a 1024-pixel picture and one over a `TSprite` that reads from its record when it keeps one. The records side already gives `recordPixelHash` from a record's bytes. The pixel hash still has to walk every run, though. The first pixel with non-zero alpha, with its index, also tells sprites apart, and a record yields it from the bytes up to that pixel. So I am adding `TFirstPixel` and `recordFirstPixel` on the records side, plus two `firstColouredPixel` overloads here that mirror the two `pixelHash` ones. That mirroring keeps the call sites alike.

The edge case is a picture with nothing to show: it has no coloured pixel, so the key is the default, index 1024 with colour 0. That parallels an empty sprite hashing to 0. The test should check three things for every layout and run shape. The key read from a record must match the key of its decoded pixels and of a freshly made sprite. Reading it must not fill the record cache. An empty sprite must give `TFirstPixel{}`.